Installing a book with many recordings is slower than it should be. Every recording's audio is read into a newly allocated buffer about the size of the recording. Touching that fresh memory costs more than the read itself, and that cost comes back for every recording. I want later recordings in the same run to read into memory that earlier, already stored recordings no longer need. The stored files must stay byte-for-byte the same, so large installs finish faster with no change in output.

Right now `Run::prepareAudio` starts with an empty `r.data` every time. It reserves `m.length` plus 4096 bytes, leaving room for the segment table the rendering step appends, and then calls `readInto`. After `Run::storeAudio` writes the normal, fast and slow waves, it resets the whole `Recording`, so the big buffer is freed. The next recording allocates and faults in a fresh one. The rendered normal wave's `bytes` is probably that same buffer after rendering, or at least one of comparable size, so it is the natural thing to hand back.

I'll keep a small pool of spare strings in `Run`, capped at four. `storeAudio` moves `r.normal->bytes` into the pool before the reset, and only when the pool is below the cap. `prepareAudio` takes one from the back, if there is one, and clears it. `clear()` keeps the capacity, so the existing `reserve` becomes a no-op when the old capacity is large enough and simply grows the buffer when it isn't. The cap stops the pool from holding large blocks without limit. One spare would probably do for a strictly sequential flow, but a few leave slack in case several recordings are prepared before any is stored. That part of the flow still needs a look.

The buffer is returned whether the stores succeeded or not, which is fine because the data is cleared before reuse. The reuse happens only after the early format checks pass, so a prepare that fails those checks leaves the pool untouched. A test should install several recordings of different lengths, including a short one after a long one, and check that every stored wave matches the output without reuse. That pins down that no stale bytes leak through and that a smaller buffer grows correctly.